Scripts can ask the scene how many collision shapes or props overlap a rectangle, but they cannot do anything with the answer. An entity cannot be given a collision shape from script, and a hit cannot be traced back to the entity or prop that owns it. Entity scripts need both before collision-driven behaviour can be written in script at all. Scripts should be able to attach a typed shape to an entity, read the owning entity or prop of each hit from the last query (also with index syntax), and call `remove_collision` on the scene. Once an owner is collected, a query must no longer report it.

Today `RegisterCollisionQueryApi` puts just two methods on `qo_scene`: `get_collision_rect` and `get_prop_collision_rect`. Both return only counts, because this file deliberately knew nothing about entity types. The scene-collision layer probably already has `AddCollision`, `GetCollisionIndex` and `GetPropCollisionIndex`, so the work is mostly binding. That also means registration now depends on `qo_entity`, `qo_prop` and `qo_collision_shape` already existing, and the header comment should say so. Whoever calls this function must run it after the entity registration; that ordering still needs a look.

I will write thin wrapper natives in the same style as the existing two, rather than registering the scene functions directly, because the handles need care. A native that takes a `qo_entity@` receives a reference it must release. `SceneAddCollision` and `SceneRemoveCollision` therefore release the entity after use, with a null check. The shape is tied to the entity's script object (`entity->Object()`), not to the native wrapper. That way, when the script object is collected, a shape still held elsewhere no longer points at a live owner. I register the index getters with `property`, so scripts can write both `get_collision_index(i)` and `collision_index[i]`. For now `remove_collision` only releases its handle and returns 0. Shapes are actually removed through the shape's own `remove()`, and whether the scene method should do more still needs a look.

The declaration list test needs the four new signatures. The collision test should use the entity world fixture and check several things. Two shapes of the same type are both found with the right owners. Calling `remove_collision` returns 0. Changing a shape's `type` moves it between queries, and `remove()` drops it. After the locals are garbage-collected, a global still holding a shape finds no owner, and `collision_index[0]` is null.